The hostile-text test for the K1 firmware update carries its own inline handling of the file-chooser dialog. It nests the refusal message box inside that handler, and it reaches into the dialog's line edit by object name. This is hard to read and duplicates work other serial tests need. The test should pick the firmware file the common way, then check the refusal box's plain-text label on its own.

Today ownFieldsShownAsText queues a modal answerer for the file dialog. That answerer finds the QLineEdit named "fileNameEdit", types the path, presses "OK", and then queues a second answerer inside itself for the refusal box. There it reads Label2, recording "not plain" unless its format is Qt::PlainText, and presses "OKBtn". The nesting ties the box check to the dialog's internals, and it forces the test to include QLineEdit only for this.

I'll call serial1_test::chooseFirmwareFile(path) before pressing UpdateFirmwareButton. This assumes that helper answers the chooser the same way, which I still need to confirm. I then queue a single flat answerer for the refusal box, with the same Label2 plain-text check and OKBtn press. The QLineEdit include goes. The order matters. The box answerer must be queued before the click's refusal surfaces, but the button press happens first here. I need to check that answerModal still catches a box that opens later, after clock runs, and not synchronously during the press. The test should still pin that runUntil sees a non-empty shown within 15000, and that shown equals "The device has responded with 'NAK" + upper + "'.".